When the document that handled a ribbon command goes away, the ribbon element is disabled but still shows what the old handler last put in it. A check or radio mark stays on, and an edit box keeps its old text. Such an element should look like a disabled command in a Windows ribbon: no mark, and an empty edit box. Menu items and panes should keep showing what they show today.

Today CCmdUI::DoUpdate asks for an update handler. If none enabled or disabled the element and bDisableIfNoHandler is set, it enables the element exactly when a CN_COMMAND handler exists. That only changes the enabled state. CRibbonCmdUI forwards SetCheck, SetRadio and SetText to its element, so whatever the last handler set stays on screen after that handler's document is gone. CMFCRibbonEdit::UpdateCmdUI has its own copy of the same logic with the same gap.

I'll add a virtual OnNoHandler on CCmdUI that does nothing by default, so menus and panes are unchanged. DoUpdate calls it when neither handler answers, after Enable, and CMFCRibbonEdit::UpdateCmdUI does the same. CRibbonCmdUI overrides it to call a new element virtual, ClearCommandState. Its base version unchecks through SetChecked(false), and CMFCRibbonEdit overrides it to empty its text. This keeps clearing per element instead of leaking into the generic CCmdUI. Tests should check that an element with an update handler but no command handler keeps its mark, that a null m_pElement is skipped, and that an edit box with neither handler ends up disabled and empty.